The constant `kStatCount` (value 8) reads like a count of every stat the main window shows. In fact it counts only the stat bars, each with its negative marker. The cost and the efficiency figures come after those. The name should say that it means bars, so that the loops over bars, overlays and figure rows are not misread or misused.

`kStatCount` sizes `StatDisplays`, the `BarNumbers` and `Markers` arrays in `TotalsDisplay`, and the bar, marker, look and overlay arrays in `ItemDeltas`. `kFigureCount`, `kCostFigure` and `kEfficiencyFigure` are derived from it, since the figure table is the bars followed by cost and efficiency. A reader who meets `kFigureCount = kStatCount + 2` can easily take "stat" to cover all figures. Someone could then index `m_overlays` up to `kFigureCount`, or loop over `kStatCount` expecting cost to be included. I rename it `kStatBars`, which says exactly what it counts. The value stays 8, so nothing changes in behaviour.

A pure rename has no edge cases. The work is to catch every use: the header that declares it, the figure header and `CompareFigures`, the `ItemDeltas` constructor, its `preview` and member arrays, and the tests that loop over bars (the figures judging test and the item-deltas highlight test). Anything not updated fails to compile, so the build itself confirms completeness. The existing tests should pass unchanged. They already pin that each bar's overlay and look match the would-be totals.